When several test programs run side by side, the client's RTP and video port ranges collide. Each program picks a start port that was free for a moment and then releases it, so another program, or a peer such as baresip, a sender or a resolver, can take the same ports before the client binds them. The tests then fail at random. The client's media ports need to stay reserved for as long as a test rig lives. They should be kept out of the range where peers pick ports at random, and they must never overlap between programs running at once.

Today the client rig calls freeUdpRange twice, once with width 20 for audio and once with width 10 for video. Each call asks testpeer::freeUdpPort for a start port, binds every port in the run to check it, closes them all and returns the start. Nothing is held afterwards. A free port from the kernel comes from its ephemeral range, which is where baresip's RTP and other peers also land at random. The two calls are independent, and nothing stops a second program from getting the same start. The check is only true at the moment it runs.

I want a reservation that lasts. My plan is a UdpPortBlock class in the shared testpeer header. It picks a block of 32 ports in 10000–19999, below the ephemeral range, so random peers should not land there. Coordination between programs uses a lock file per block in /tmp/kvo-test-udp-blocks, taken with flock(LOCK_EX | LOCK_NB) and held by keeping the descriptor open until the object is destroyed. The kernel drops the lock if a program dies, so a crashed test leaves nothing stale behind. I could keep each port bound instead, but then the client itself could not bind its ranges. A lock that only test code honours is enough here. The search starts at getpid() modulo the block count, so concurrent programs begin in different places. Each candidate block is still probed port by port, so a block something unrelated is already using gets skipped.

The edge cases are these. mkdir fails harmlessly when the folder exists. An open that fails just skips that block. If every block is taken, start() returns 0, and the rig has to report that as an error rather than write port 0 into the settings. With 32 ports per block, audio takes the first 20 and video the next 10. A static_assert that SIZE is at least 30 keeps the two ranges inside the block. The descriptors use O_CLOEXEC so spawned peers do not inherit the lock.

On the rig, writeSettings creates the block lazily as a member, mediaPorts_, so it lives as long as the rig. It needs a forward declaration in the rig's header, and freeUdpRange goes away. A test should pin down that two blocks held at the same time in one process get different starts, and that a block becomes available again once its holder is destroyed.